When a file opens and its orders lack search rows (an older file, or one whose triggers were missing), the search texts of large-payload orders are built on the SQL worker during the open. A banquet order of many thousand lines can hold up every other read and write for a good part of a second. Large orders' texts should be made after the open, away from the worker, while searches still find those orders in the meantime.

Today, judgeLargeSearchTextsAside runs after the open returns. It only judges texts that already exist and have no verdict yet, one order at a time: each order is read on the worker and its text is made off it. Building the missing rows themselves is not its job, and for large orders that building work belongs off the worker, just as the judging already is. The plan is for the open to record the large orders it skips in a TEMP table, kPendingOrderSearchTable. A searcher can read those orders whole until they are done. The aside step then gets a wider job: for each pending order, it reads the row and checks whether a search row exists, builds the text and its plain flag off the worker, and writes the row. After that it judges whatever is still unjudged.

Because it now does more than judge large texts, I am renaming it to finishSearchTextsAside. I also need to update the comment on judgeOrderSearchTexts and the registration in OfflineDesktopLocalRepository. It keeps the same signature, a shared_ptr to SqlDatabase. Edge cases: an order deleted since the open yields an empty text and gets no row; an order that gained a row through a later write is left alone; and the loop stops if the database closes partway. A test should open a file with a large order and no search row, then check that the row appears afterwards and that the order can be found by search both before and after.